The final correction step after Montgomery reduction picks a multiple of the scalar-field modulus to subtract in two table steps. The carry bit and the top four bits of the result index a table of quotients, and that quotient then indexes a table of multiples of p. This is a dependent load in front of the subtraction on a very hot path. I want it to be one table access keyed by the same five bits, giving the same results. The comment should describe the table as it then stands, and the bound argument must still hold.

Right now, once montgomery_reduce_portable (or the other path) produces v with a carry bit, the code builds an index from carry << 4 | v[3] >> 60. It looks that index up in kQuotientByTopBits to get k in 0..5, then uses k to index kModulusMultiples, which holds k * p for k up to 5. It subtracts that multiple with sub_borrow across the four limbs. The math is sound: for c = 0, floor(n * 2^252 / p) * p leaves less than 2^252 + p, and for c = 1, v is below p and 5p leaves less than 2^256 - 4p, with the 256-bit wraparound absorbing the carry. The cost is the chained lookup. The second load's address depends on the first load's value, so the subtraction waits on two memory accesses instead of one.

The simplest fix is to precompute the multiples directly by the 5-bit index: a 32-entry constexpr table, kMultipleByTopBits, where each entry is quotients[n] * p. I can keep the constexpr lambda that already does the 128-bit multiply-and-carry per limb. I just feed it the quotient list instead of the loop counter. The quotient list becomes a local constexpr array inside the lambda, so the separate kQuotientByTopBits table goes away. The table grows from six Limbs to thirty-two, which is 1 KiB. That still fits comfortably in L1, and I think that is an acceptable trade for dropping the dependent load. I could instead compute k * p on the fly from k with a multiply. That adds multiplies and carries on the critical path, which is worse than a single load. Any other use of kModulusMultiples or kQuotientByTopBits elsewhere in the project probably needs checking before I remove them, since both names disappear.

Edge cases stay the same because the quotient values are identical. Indices 0–3 map to zero, so that entry is all zeros and subtracting it is a no-op. Indices 16–31 all map to 5p. The index arithmetic is unchanged and stays within 0..31, since carry is a single bit and v[3] >> 60 is at most 15. The comment should be rewritten to describe a table of multiples indexed by c and n. It should keep the same bound reasoning.

A test should check that every entry of kMultipleByTopBits equals the old quotient times the modulus. It should also check that, for values v near each top-bit boundary with c = 0 and c = 1 (for c = 1, v below p), the reduced output is below 2p and congruent to the input. Comparing full Montgomery multiplication results against a reference over random and extreme inputs would pin down that nothing changed.